When a recordset writes back or deletes a row, it finds that row by its original values. A date-time column whose stored value carries milliseconds then no longer matches. This happens, for example, when another program wrote the row. The condition compares the value truncated to the second, so the update or delete affects no row. Values read from the database should be matched exactly as the engine returned them. Dates the program itself supplies should still be stored to the second, as the server keeps them.

Right now `FechaDe` drops the milliseconds from every QDateTime it sees, whatever its source. `Almacenable` calls it for every non-null value of a date column. `Recordset::CondicionDeFila` turns each key column's current row value into a parameter through `Almacenable`. A row read back with fractional seconds therefore produces a "= ?" parameter that is off by the milliseconds, and the WHERE clause misses the row. For values the program gives, truncation is still correct: the server stores to the second, and writing a fraction would mismatch the next read.

So the two uses need to be told apart, not the truncation dropped outright. I'll add a flag to `FechaDe` saying whether the value was read back. When it is set, the QDateTime passes through untouched. `Almacenable` forwards the flag and defaults it to false, so every existing writer keeps its current behaviour without edits. Only the row condition in `CondicionDeFila` passes true. The QDate path and the text path stay as they are. A text date is parsed the same way either way, and a null date object still gives no date.

This only helps if the readers actually keep the fraction. The SQLite and ODBC type readers are being changed alongside to parse full ISO text with milliseconds, so the read value and the stored value agree. Tests should pin down two things. First, a row whose timestamp has milliseconds, inserted directly, can be updated and deleted through a recordset. Second, a date assigned by the program is still written without milliseconds. I should also check any other caller that builds conditions from read values and would need the flag too.